When a trajectory file is stamped with GPS weeks or calendar dates and is compared against a reference trajectory, the epochs of the two files can end up counted from different weeks, so they do not line up. Times should share one common week: the input's first epoch, or the reference's first epoch when the input uses plain seconds. Without that, the comparison is wrong.

Today `init` reads the options, sets up the converter and opens the input and reference trajectory readers. It also reports unknown types and reader failures into `errors`. Nothing ties the two files' week-based or date-based timestamps to a shared starting week. Each reader probably turns its own stamps into seconds on its own terms, so two files stamped differently drift apart by whole weeks. The fix is to take the week of the input's first epoch as the base for both. If the input carries only plain seconds, the base is the reference's first epoch instead.

To pass that week along, the reference has to be opened after the input. I still need to check the order in which `init` opens the two readers now, and how each reader is handed a base week. The case where both files use plain seconds needs no base. Tests should cover an input stamped with weeks against a reference stamped with dates, and a plain-seconds input against a week-stamped reference, and check that the matched epochs line up.